The import planner's header still depends on the old well-layer `Session` and its headers. The rest of the code is moving to a `WellState` type under a model directory. This header needs to follow, so the import code uses the same well-state type as everything else and builds against the new layout.

Right now this header includes "well/session.h" and "well/well_record.h", and ApplyImport takes a Session&. The matching source file and other headers (guidance, recalculation, design form, separation chart, survey page, neighbour loading, profile design, uncertainty) are all switching to WellState from "model/well_state.h" and "model/well_record.h". If this header is left behind, ApplyImport's declaration would no longer match its definition, which now takes WellState&. The old include path would also probably break once that directory goes away.

I'll make only the narrow fix: swap the two includes and change the parameter type. I'll keep the parameter named `session`, as the definition does, so the body (session.well and so on) and the doc comment stay valid. PlanImport and DescribePlan are not touched. I should still check callers for any remaining Session use. A test should confirm that ApplyImport on a WellState still refuses a plan that is not ok or has no open well and leaves the state unchanged.